The check that every translated text fits on screen gets some widgets wrong. For a single-line QLabel it uses its own width estimate, which does not match how the label paints its text. That matters most for a label whose text changes at run time, such as the popup over the beam that names what is being moved. Icon-only tool buttons should not be checked at all, because their text is never drawn. The check should flag exactly the texts a user would see cut off, in every language.

Today `Clipped` measures a non-wrapping label in its own way. It builds a room from `contentsRect()` less `margin()` on every side, replaces each tab with eight spaces, and asks `fontMetrics().boundingRect` with mnemonic and tab-expansion flags how wide the text is. It then compares that against the room width minus `indent()`, plus one pixel of slack. That reproduces the label's layout by hand, and the tab replacement and the margin and indent handling need not agree with how QLabel itself expands tabs and lays out its contents. The label already knows all of this. Its `sizeHint().width()` accounts for tabs, margins and indent the way it paints them, so comparing that directly against `width()` is simpler and closer to the truth. I keep word-wrapped labels on the `heightForWidth` path. Rich-text labels, empty labels and the status panel are still skipped.

For buttons, a QToolButton whose style is `Qt::ToolButtonIconOnly` can carry text that is never drawn, so I skip those the same way as buttons with empty text. That means including QToolButton for the cast. The push-button and other-button measurements stay as they are.

The language test should now also cover the beam's position popup. It sets each caption ("Support Position", "Gauge Position", "UDL length") in turn on the popup and runs `Clipped` on it. It also checks the fixed status hints, now by their source strings, through `HintFits`. What it must pin down is that a label counts as clipped exactly when its own size hint is wider than it is. Icon-only tool buttons must never be reported.